When another program holds the download history file, a write to the record waits a long time before it gives up. Meanwhile the operator sits watching a stalled station. A locked file should refuse the write soon, well before anyone starts to wonder. Ordinary contention between writers should still wait long enough.

Right now kSqliteBusyTimeoutMs is 10000, so a writer waits up to ten seconds for other writers. A single row takes a few milliseconds, so real contention between our own writers clears long before that. The wait only matters when something else, such as another program with the file open, holds the lock. In that case ten seconds is dead time in front of the operator. The record probably now also writes a row at the start of an attempt, before the first byte, and completes it at the end. That puts the lock wait directly in front of a download starting, which makes the delay more visible.

I am lowering the constant to 3000 and updating its comment to say why. The value is still long beside a row's write and short enough that a held file is refused promptly. I am keeping it as one named constant, not splitting the timeout per operation, because every write has the same tradeoff. Tests should check that a write against a file held open elsewhere fails within roughly this bound rather than hanging. The start-then-complete row tests should still pass unchanged.